In the report query filter dialog ("查询条件设置"), the report type can only be set through the picker button. If a clerk types a type into the box instead, the text is not taken as the chosen type. Typing the type's name, part of its name, or its key should work. Text that fits no type, or fits more than one, should be refused on OK, so the query never runs with a type the clerk did not mean.

Right now only Cbx_TypePropertiesButtonClick puts a type into QueryFilterSelectedType(): it calls PickReportType and writes the name into Cbx_Type. Text typed into the box is left there and never turned into a key, so the query probably runs with whatever key was chosen before, or none. I resolve the typed text in Rbtn_OkClick, after the day-count check. I do it there rather than on every edit so that half-typed text is never looked up. FindReportType takes a key or an exact name first, then the one row whose name contains the text. It throws KtError when nothing fits or more than one row fits. I run it under framework::RunCommand so that message is shown, and on failure I put the focus back in the box and keep the dialog open.

To avoid looking up again after a pick, I keep m_pickedName, which is updated both by the picker and by a successful lookup. Text that is empty (after trimming) or equal to m_pickedName passes unchanged. Tests should cover: a key, an exact name, a unique part of a name, an ambiguous part, an unknown text, and a blank box.